Every query on a pooled slot is reset and rerun by hand: close it, clear its text, add the text piece by piece, bind each parameter by type, then open or execute. This ritual recurs across the ticket line helpers, the list and tab handlers and the print marking, and a small local helper elsewhere covers only part of it. Any copy that skips the clear or a bind quietly runs stale SQL or a half-bound statement. I want each of these to be a single call that states the statement and its parameters together, with the queries and their results unchanged.

Today each helper in this file, such as openTicketLines, openProducerByCode, ticketLineSums, producerLineSums, ticketLineCount, unsavedLineCount and deleteTicketLine, takes a named pool query ("ZQ20", "ZQ21", "ZQ22", "ZQ31") and repeats the same steps. It calls close, then clearSql, then one or more addSql calls, then bindText or bindInt for each parameter, then open or execSql. unsavedLineCount differs a little: it uses setSql and skips clearSql. The steps always come in the same order, and they are spread over five to ten lines per call site.

The trouble is that the order is a convention and nothing enforces it. Forgetting clearSql appends to the previous text. Forgetting close before changing the SQL, or binding after open, gives hard-to-see failures on a shared pool slot that other code also reuses. The printing code already has its own `statement` helper to cover close, clear and one addSql, but callers still bind and open by hand. The form code carries the full sequence inline.

I add two operations to Query. The first is reopen, which takes the SQL (one string, or a list of fragments that are added in order like successive addSql calls) and a list of name/value pairs, then closes, replaces the text, binds and opens. The second is reexecute, which does the same but executes and returns the affected row count that execSql gives now, so markPrinted can keep its `== 0` check. Parameters become typed values such as Value::text, Value::integer and Value::date, so one list can carry mixed types. A NULL-aware key can come from a keyParam counterpart of bindKey. I prefer this to widening the local `statement` helper, because that one lives in one file and still leaves the binding order to each caller. Putting the operations on Query makes the whole reset atomic everywhere. Once every caller there uses the new calls, `statement` can go.

There are some edge cases. In unsavedLineCount, :p1 appears twice in the SQL and is bound once. The new binding must behave as bindText did for a repeated name, and I need to check that. That function also still closes the query after reading the count, and I keep that. ticketLineSums and ticketLineCount both reuse "ZQ21", so the reset in reopen has to fully replace the earlier text. Fragment lists must be joined exactly as addSql joined them, with the same separator, or multi-line statements such as producerLineSums or the ORDER BY built from orderBy would change. The SQL strings themselves, the parameter names and the pool names stay as they are.

Other places need the same treatment: TForm8::openList, tabChanged and refreshSelected, TForm13::openProductLines, and markPrinted and outputTicket in the printing code. In markPrinted, the follow-up SELECT now goes through the same "ZQ11" reference as the UPDATE, reopened with its own statement. Other callers of the old sequence probably remain elsewhere and still need a look.

A test should pin down several things. Calling reopen on an already-open query with earlier SQL leaves only the new statement, with its parameters bound, and the query opened. A fragment list gives the same SQL as the old addSql sequence. Each Value kind binds like bindText, bindInt or bindDate, and a NULL key still matches IS NOT DISTINCT FROM. A parameter used twice is bound in both places. reexecute returns 0 when the guarded UPDATE in markPrinted touches no row and 1 when it marks a ticket.